The XML binding classes for the take-notes list and the desktop MVButtons list each carry their own copy of the same child-element list logic. That logic covers cached positions that are refreshed by document generation, bounds-checked item access, append and insert-at. The root-element check is repeated too. Pull this into the shared XML helper header so new bindings reuse it instead of pasting it. The root-mismatch error should also name the element actually found.

Right now TXMLTakeNotes and TXMLDesktop_MVButtons each hold a shared document, a parent node, a mutable vector of child nodes and a generation stamp starting at UINT64_MAX. Each one rebuilds the vector when TXmlDocument::Generation() moves. Each one throws EXmlError "List index out of bounds (%1)" for bad indices, with Item accepting 0 to Count()−1 and Insert accepting 0 to Count(). BindRoot also compares the root name by hand. I'll put one list helper next to TXmlDocument, taking the document, parent and element name. I'd rather not use a template base class, because the interfaces differ only in the view type they return, and a plain member object keeps ViewOf local to each binding. A shared RequireRoot replaces the hand-written root checks.

There is one ordering detail to fix. The old Add called Changed() before append_child. I'll append first and mark the change afterwards, and InsertAt does the same in its append branch. Either order invalidates the cache. The name pointer is stored raw, so callers must pass string literals or constants. Both callers do: the kItem constant in one file and the "MVButton" literal in the other. I'll remove the now-unused vector include from the take-notes file and the kItem constant from the desktop file. Tests should check that an insert at Count() appends, that Count reflects added nodes, that out-of-range indices throw, and that a wrong root's message names both the found and the expected element.